The namespace-based test fixtures are named inconsistently. Most of them start with "Netns" (NetnsDiskFull, NetnsGuessing, NetnsSlowReader, NetnsNeighbourTest and others), which scatters them through sorted test output and makes filter patterns awkward. Rename them so the feature comes first and the "Netns" marker is a suffix. Because these suites need root, a single pattern such as "*Netns*" should then pick them all out. Test bodies and behaviour should not change.

In this file the fixture is called NetnsDiskFull. Its SetUp skips when geteuid() is not 0, because it needs a mount namespace. OnFullableDisk runs a callback on a private tmpfs of kDiskBytes, and three TEST_F cases use it. The other namespace suites are moving to a feature-first name with a Netns suffix: GuessingNetns, AdminProgramNetns, SlowReaderNetns, ConnectionFloodNetns and NeighbourNetns. This one should follow and become DiskFullNetns, so the naming is the same everywhere and a "*Netns*" filter still catches every root-only suite.

Here I only rename. Several other fixtures move onto a shared test::ProgramTest base, but that base probably checks that the built program exists at test::ProgramPath(). This fixture never starts the program. It runs a ServiceStack and TempDir in-process on the tmpfs, so switching its base would add a program check it doesn't need. It keeps its own geteuid() skip and stays on ::testing::Test. NeighbourNetns likewise keeps its own base.

Three things still need a look. First, this file probably has no QV_SUITE_TIME_LIMIT entry keyed by the old name to rename, but I should confirm that. Second, any CI scripts, ctest labels or gtest_filter strings that match "Netns*" by prefix would now miss every renamed suite and need a check. Third, nothing should still refer to NetnsDiskFull. The test names stay as they are: TheConfigurationFileKeepsItsOldContent, TheShutdownFileKeepsItsOldContent and NoCoinIsAcknowledgedWithoutItsRow. No new test is needed. The check is that the three cases still build, run under the new suite name, and skip the same way when not root.